Painting the list can stall: the window thread checks whether a file exists and what kind of drive it sits on before asking for its icon, and on a sleeping or slow drive even that check blocks. The window should never wait on a drive. Those checks belong off the paint path.

Today icon_get calls worth_loading on the window thread before find_or_request. worth_loading rejects UNC paths, looks up a drive type cached in g.drive_types, and calls path_exists. That runs GetFileAttributesW, which can wait for a drive to spin up, so painting freezes. The interface comment on path_exists still says "Window thread, cheap checks only", and that assumption is exactly what is wrong. I'll move the gate into loader_main, where shell paths skip it and everything else must pass worth_loading before g.shell->load. Then icon_get simply requests, and the comments on the interface should say both calls happen on the loader thread, before loading.

The drive-type cache then belongs to the loader thread. icons_start and icons_show_reset run on the window thread and used to clear it, so instead they set an atomic forget_drives. The loader exchanges that flag and clears the cache itself, which avoids a data race without adding a lock. Tests should pin down that icon_get never calls path_exists or drive_type, that a reset leads to drive types being queried again, and that a path which is not worth loading ends up with no icon.